In PopSession::list(), the local that keeps the first malformed LIST line is named lineRead. Its comment says "the first line that is no listing", which is unclear and reads as if it tracks a read result. The variable should be renamed and its comment reworded so that it plainly holds the first line that is not "number size". This keeps the error path easy to follow, and behaviour stays the same.

Right now list() reads the whole listing through readListing with a callback. For each line, the callback splits the simplified text on spaces and parses a number and a size. If either one is missing, it records an Error only the first time, while the variable is still ok(), and then skips that line. Once reading ends, a failed read is returned first. After that the stored error is returned, and only if neither failed does the collected vector go out. That order keeps the dialogue in step. The trouble is the name lineRead. It looks like the outcome of reading a line and is easy to mix up with read, the Result of readListing itself. The comment's wording, "no listing", is vague as well.

I'll rename the variable to badLine and reword the comment to say it is the first line that is not "number size", the same phrase the error message uses. The only other edit is re-indenting the continuation of the message so it lines up under the new name. Logic, message text and return order all stay as they are. Because this is a local rename, nothing outside the function should need to change. Existing tests for malformed LIST lines should still pass and keep the first bad line reported.